The text editor screen used for the profile signature closes and hands off the text right away, before the server has answered. If the save fails, the user's edit is gone. The editor should stay open until the server confirms the save, then close.

Right now save() in ZVTextViewViewController rejects text longer than maxLength. Otherwise it passes the text to m_resustBlock and, probably, pops right away. The caller fires requestWithKey("signature") and never learns whether the save stuck. So a failed or lost request leaves the user back on the account screen with nothing to retry. I want a second callback, a save block that takes the text plus a completion telling whether it was saved. The editor pops only on success. I'm adding it alongside the result block rather than changing the old block's signature, because other callers probably still use the fire-and-forget form.

There are edge cases. Repeated taps while a request is in flight must be ignored, so I need an m_saving flag. The controller may be destroyed before the answer arrives, so the completion holds a QPointer and does nothing if it is null. It also pops only if this controller is still the navigation controller's top view controller, so an already-navigated stack is left alone. On failure I clear the flag so the user can try again. Empty text doesn't go through the save block. I still need to check what the unchanged path below does with it. Tests should cover: no pop on failure, a pop on success, ignored double taps, and no crash after deletion.